The almanac cannot mark 长星 and 短星 or the 18 days of 土王用事, because the context it builds for a day has no lunar month and no way of knowing that 立春, 立夏, 立秋 or 立冬 is near. The wanted outcome is that every day knows these facts. Tests also need to build a single day's context the same way the row generator does, so their results match the rows.

Today almanacRows builds each day's DayContext inline. It calls contextOf on the pillars with the terms of the next day and the day itself, fills in lunarDay and lunarLastDay from SolarToLunar, and walks back up to 32 days for the latest odd term (zhongQi). No lunar month is recorded and nothing looks further ahead than the next day. So 长星/短星, which are keyed by lunar month and day, and 土王用事, which covers the 18 days before each 立, cannot be decided. I am moving that assembly into one header-declared function, dayContextOf(terms, serial), so that almanacRows and any caller that wants a real day get exactly the same context. A second copy in tests would drift.

The function sets lunarMonth from SolarToLunar. A leap month carries its base month's number, which is probably what SolarToLunar already returns, but I will check. It sets earthRules when term 2, 8, 14 or 20 falls within days 1 through 18 ahead. Because of that look-ahead, the TermCalendar must cover the day and the 18 days after it, and the header comment must say so. The zhongQi scan still stops at terms.firstDay(). TuWang is a season rather than a spirit, so isYearSpirit becomes isKeptOffDayList, and the day's list skips it. Tests should pin down that SuiPo and TuWang are kept off the day list while YuePo is not.